When starting a new page fails during printing, the error is always reported with code -1. It cannot tell a user cancelling the print apart from a real device failure. The view also needs to read the print job's mode from outside. The error should carry the real reason.

Today the PrintDevice struct gives only newPage and abort. When newPage returns false, CPrintJob::BeginPage sets jobOk_ to 0 and calls ReportError("Print EndPage", -1) whatever the cause. An application abort (-2) is reported the same way as a device error, so the report is probably misleading after a cancel. I am adding an optional failureCode callback next to newPage that returns -2 when the application aborted and -1 otherwise. BeginPage calls it only when it is set and falls back to -1, so devices that don't supply it behave as before. That is better than a fixed code field, because the reason is only known after newPage fails. The printer-backed device probably has to fill the callback in; that still needs a look.

I am also exposing a Mode() accessor beside PageCounter, because the new view printing code dispatches measure, page and print modes. A test should check that a failing newPage reports -2 when the device says it was aborted, and -1 when failureCode is unset.